Several test sources no longer match the project's formatter style. They have over-long lines, mostly long expected-output string literals in the HTML report test, plus trailing comments that are out of alignment and include and using lists that are not sorted. Any formatting run or check therefore produces churn unrelated to real work, and later diffs get noisy. The wanted outcome is these files conforming to the formatter, with no change at all to what the tests compile to or assert. In particular, the expected HTML text must stay byte-for-byte identical.

The HTML report test pins the generated report down as exact text. It builds the expected string from a run of adjacent string literals: the head, the style block, and the body rows. It appends a shared style tail, kStyleAfterVerdict, in the middle. Several of those literals are long single lines: the viewport meta tag, the body and .tile CSS rules, the "Run … · started … · finished …" meta line, the drift-table header, and the modified-row line. They run well past the project's column limit. In the ByteSizeText table, the trailing comments on the 1280, 1792 and K * K - 1 cases are padded out to a column of their own rather than sitting the standard distance after the code. Nothing here is wrong in behaviour. The problem is that the file fights the formatter.

The fix is to bring the file into the shape the formatter wants. I won't hand-invent a different layout, such as moving the expected HTML into a raw string or an external fixture. A raw string would change how escapes like \" and \n are written, and it is a larger edit that is easy to get subtly wrong in an exact-text test. Splitting a literal into two adjacent literals is the formatter's own move. It is also harmless, because adjacent literals concatenate at translation time into exactly the same character sequence. That holds inside the std::string(...) group too, since the concatenation happens before the constructor sees anything.

The edge cases are all about whitespace at the split points. Where a line breaks mid-sentence, the space has to stay with one half. Examples are "width=device-width, " / "initial-scale=1", "margin: 0 0 4px " / "}", "<div " / "class=", "(size + " / "mtime" and "(SHA-256 " / "mismatch)". I'll check each split to confirm that no space is dropped or doubled and that the \n stays at the end of the original logical line. The kStyleAfterVerdict split of the .k-unreadable rule, "color: " / "#6F675C }", needs the same check. The ByteSizeText change touches only comment spacing, so the initializer values are untouched.

The same pass applies to the sibling files being formatted alongside this one. In those, include directives get sorted: core/compare/… ahead of core/records_json.h, and <string> before <utility>. The using ::testing::ElementsAre declaration moves after the kestrun::test_support ones. Long EXPECT_THAT calls rewrap, trailing comments on RunState and RecordShape members line up, and a short counts_member body collapses onto one line. Each is purely layout. Reordering includes could in principle expose a header that relied on an earlier include, so building everything afterwards matters. Reordering using declarations has no semantic effect.

I won't touch any assertion, expected value, or production logic. Every file is probably reformatted with the formatter itself rather than by hand, so the result is stable when the formatter runs again.

For verification, the existing tests are the proof. The HTML report test still passing with its exact-text comparison shows that the expected string is unchanged. ByteSizeText and the walk and verify tests passing shows that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.